Compositing a scaled bitmap layer onto the target is slower than it needs to be, which shows up when a small source is stretched over a large area. Every target row repeats the full per-pixel column lookup into the source, even when consecutive target rows map to the same source row. Each pixel is also fetched through an index, so the blend loop cannot run as a straight pass over contiguous memory. I want stretched layers to compose noticeably faster, both opaque and with partial alpha, with output that stays bit-for-bit identical.

Right now ComposeLayer works out a source row sy for each target row y. For every pixel it then reads s[columns[i]] straight out of src.Row(sy). The opaque path ORs in 0xFF000000 and stores the result. The translucent path blends red and blue packed into 16-bit lanes and green on its own, using alpha and inv. When a layer is stretched vertically, many target rows in a row share the same sy, so the same gather through columns gets repeated row after row. The indirect load also stops the compiler from turning the blend into a plain streaming loop.

My plan is to keep one scratch row of n TColor32, filled with the gathered source pixels with the alpha byte forced to 0xFF. I track the last source row put into it, starting at -1 so the first row always fills it, and refill only when sy changes. The opaque case then becomes a memcpy into the target row. The blend reads f[i] and d[i], both contiguous, so it can vectorise. Forcing 0xFF into the cached pixel does not change the blend, because the blend only looks at the red, blue and green bits of fg. I also lift alpha and inv into uint32_t constants so the inner loop has no casts left. I looked at precomputing each source row only once, but that costs memory for the whole scaled image. Since sy never decreases as y increases, a single cached row already gets all the reuse.

Edge cases: when the layer is unscaled, sy differs on every row, so the cache refills every time. That costs one extra pass compared with the old gather, but it still lets the blend vectorise. The vector is allocated once per call, so a zero-width area should be harmless, though I should confirm the area is never empty before the loop runs. The memcpy needs <cstring> and the scratch row needs <vector>, and I should check whether the file already includes them.

Tests should check that the output is identical to the old behaviour for scaled and unscaled layers. They should cover alpha of 255, 0 and values in between, upscaling where rows repeat and downscaling where rows are skipped, and regions clipped so that area.left() is not zero.